The engine's thread count has no effect on search: setting more than one thread still searches on a single thread, because no helper threads run and no split points are shared. Multi-threaded search should actually split the work, and engine start and shutdown should manage those helpers cleanly.

Today the engine controller's think() clears engineControl.splitCount before each search, and startEngine() sets the thread count, the minimum split depth and resets for a new game. No helper threads are created, so a thread count above one has nothing to run on. The new parallel search keeps its own split counter and a record of the most split points one thread owned at once, both at global scope next to the thread code. So think() should reset splitCount and mostSplitPointsOwned there instead of the old engineControl field, which probably goes away.

The helpers must exist before setThreadCount(defaultThreadCount()) counts them in, so createThreads() comes first in startEngine(). On shutdown they must end only after the engine thread has taken CommandExit and been joined, so no search can still hold them. shutdownThreads() therefore goes after joinThread and before the events are destroyed. Tests should check that one thread never splits, that 2 and 4 threads do split, that 4 threads find the same mates, and that afterwards thread 0 is back at the root with no open split points.